When pop-up panels such as Volume or Effects are open over a playing video, the video can end up drawn over them in the window's buffer. Wayland shows that buffer whole, so the panels get covered by video frames, and this also happens after going full screen and back. Partial repaints of the video also take a slower drawing route. The video should keep playing and updating under open panels without ever touching their pixels, in every repaint. It should also fill the whole window correctly when "Tela Limpa" enlarges the video area, and shrink again when "Normal" is chosen.

Right now `paintEvent` writes straight into the window's 32-bit image when the paint region's bounding rect equals `rect()` and the device transform is at most a scale. It relies on the idea that widgets above the video get painted over it later in the same pass. Otherwise it renders into a temporary `QImage` and draws that with the painter. The bounding-rect test is the flaw. A region that is the video minus an opaque panel still has the full rect as its bounding box, so libmpv fills the whole area, panel pixels included. The panels are not part of this paint, so nothing paints them back. On Wayland the compositor shows the buffer as it is, and red shows through.

I could send every repaint through the temporary image, which the painter clips for me. But that copies a whole frame on every frame. I would rather always render in place when the target allows it, and keep the fallback only for a non-image device, a non-32-bit depth, or a transform beyond scaling. The fallback now takes its size from `size()` scaled by `devicePixelRatioF()`. Before rendering, I map `QRegion(rect())` minus `event->region()` to device coordinates, intersect it with the video area, and copy each of those rectangles out. After `render` I copy them back row by row with `memcpy`, at 4 bytes per pixel. The panels are small, so saving and restoring them costs little, and partial repaints no longer need a full extra frame.

I also clip the device area to `image->rect()`. When the video area grows, as it does in clean-screen mode, or during resizes, the mapped rect could reach past the buffer, and libmpv must not write out of bounds. The saved parts are intersected with that same clipped area, so the copies stay inside the image.

The tests should check three things. Playback position keeps advancing while panels are open. No red pixels show on screen over the panels, and none sit in the backing store's own buffer under them. This must hold again after a full-screen round trip, and the video itself must stay red. A separate test should check that "Tela Limpa" makes a lower row of the window red and that "Normal" clears it again.